The source tree is being regrouped into top-level areas: layout, store, publishing, services and panels. The layout engine's entry point is also being renamed. This benchmark still includes headers by their old flat paths, such as "base/…", "session/…" and "export/…", and it calls the old layout installer, so it no longer builds. It needs to compile and run against the new layout so the benchmark suite keeps working.

Today this benchmark includes "base/PLRLayoutEngine.h", "base/PLRLayoutManager.h", "export/PLRExportManager.h", "persistance-store/source/PLRImageManager.h" and the three "session/" headers. In main it calls PLRLayoutEngine::install() before signing in through PLRCoreManager::completeSignIn and creating a post manager. With the reorganisation, those headers live under area prefixes: layout/base, publishing/export, store/persistance-store/source and store/session. The layout installer becomes PLRLayoutLibrary, found in "layout/PLRLayoutLibrary.h". Sibling benches and tests are moving the same way, so I follow their mapping exactly rather than adding include directories to keep the old short paths working. That would hide the new structure and diverge from the rest of the tree.

Only the includes and the one install call change. The sign-in, the environment setup and the post-manager flow stay as they are. I'll double-check that PLRLayoutLibrary::install() sets up the same state PLRLayoutEngine::install() did. There is no new behaviour to pin down, so the test is that this bench builds and runs as before, along with the other benches and test fixtures converted alongside it.